Application's lifecycle and event entry points have no guard against being called off the main thread. Launching, the active, background and foreground transitions, termination, memory warnings, key-window changes, ending editing, opening URLs, delivering notifications and injecting touches all assume the main thread. Called from a worker, they fire delegate callbacks and notification-center posts on the wrong thread and touch state that is never locked, so the failures show up later and far from the cause. In development builds, a call from the wrong thread should fail immediately at the call that broke the rule.

Application is a thin coordinator. launch sets state_ to Inactive, asks the delegate through didFinishLaunching, then calls becomeActive. The transition methods (resignActive, enterBackground, enterForeground, becomeActive) update state_, call the matching delegate hook and post a notification through NotificationCenter::defaultCenter(). terminate and receiveMemoryWarning do the same without changing state. setKeyWindow swaps a weak keyWindow_. endEditing asks the first responder to resign. openURL appends to openedURLs_. The deliver* methods pass straight to the delegate. sendTouch reads the clock, lays out the windows and routes a touch sequence. None of this takes a lock, and none of it checks which thread it runs on.

So the threading contract exists only in people's heads. If a network callback or a dispatch-queue block calls enterBackground or deliverRemoteNotification directly, nothing stops it. The delegate and every notification observer then run on that worker, and they usually go on to touch views and controllers. The damage shows up as a layout glitch or a crash much later. I want the failure to happen at the entry point instead, using the main-thread assertion from fnd/MainThread.h. I still need to check how that assertion behaves in release builds.

I considered two other approaches. The first is to make these methods thread-agnostic by hopping onto the main queue. That does not fit because launch, endEditing, openURL, deliverOpenURL and sendTouch all return values synchronously, and posting them asynchronously would change their meaning. The second is a mutex around state_, which QLUserService already uses for its own data. That protects the field but not the delegate and observer callbacks, which are the real main-thread dependency. Asserting states the contract without changing behaviour on the correct thread.

I am placing the check at the start of each public entry point that mutates state or calls out: launch, the four transitions, terminate, receiveMemoryWarning, setKeyWindow, endEditing, openURL, the three deliver methods for remote notifications, local notifications and open-URL, and sendTouch. Some of these nest, such as enterBackground calling resignActive and launch calling becomeActive. The repeated check is cheap and means each method is still guarded when called on its own. I am leaving alone const queries like canOpenURL and windowAt, and the one-line setFirstResponder setter for now. The early-return paths, such as resignActive when not Active, are still covered because the assertion runs before them.

Application is not the only place where the contract matters. The same guard belongs on Window::makeKeyAndVisible, on View's subview insertion and removal and its layout requests, on ViewController::view and present/dismiss, on NavigationController's push and pop family, on Timer's schedule, fire and invalidate, on SimRequest's send and download, and on QLUserService's login, logout, update and save paths. Each of those files needs the MainThread include. Any existing test or tool that calls these APIs from a background thread will now trip the assertion. It needs a look and should be moved onto the main run loop rather than exempted.

A test should show that calling launch, enterBackground or sendTouch from a spawned thread trips the assertion in a debug configuration, with a death test or whatever failure hook the assertion exposes. It should also show that the normal main-thread sequence is unaffected: launch, then resign, background, foreground and active transitions, with the same delegate callbacks and notifications in the same order, and launch returning the delegate's result.